Checking whether an alias appears in a list, ignoring case, is written out separately in the template code even though the support library already offers a general text-in-collection check. I want one shared implementation so that join planning and pruning match aliases the same way everywhere.

Today `Prune` walks the recordset and keeps a row only when both `FTableNameAlias` and `FTableNameAlias11` are in `needed`. It deletes every other row. The `joined` method asks the same question of `joined_`. Both go through `tpl::ContainsAlias`, which is a loop over the vector calling `text::IEquals`. That duplicates the general membership helper in the support collections header. I will call that helper directly and drop `ContainsAlias` from the template internals, both the definition and the declaration. `AddAlias` also uses it and has to switch too. Any other callers of `ContainsAlias` in the project still need a look.

The helper takes its arguments in the opposite order: text first, collection second. So I have to swap them carefully at every call site. I also need to confirm that it matches text ignoring case, exactly as `IEquals` does. Otherwise mixed-case aliases would start failing to join or would get pruned.

Tests should cover four cases. `Prune` keeps a row whose aliases differ from `needed` only in case. It deletes a row where just one of the two aliases is missing. `joined` treats differently cased aliases as equal. `AddAlias` still refuses to add a case-variant duplicate.